Startup and the save guard fail badly on some unusual paths. If the saved background picture is a named pipe or a device such as /dev/zero, loading it can hang: a pipe waits for a writer and a device never ends. It should be refused at once with the usual 75 access error. A map whose folder is missing should be treated like a missing map. After a failed save, pressing OK should still let the user pick a working location with Save As. The tests should cover these cases with real files, not faked reader errors.

Today the startup test for the application shell has a coordsFileError column, and several rows set it to 53 so that the map reader is told to fail as if the file were missing. That covers the reporting path, but it never checks that a real missing file produces the same result. The rows for a missing map, a missing map and picture, and a first run with nothing at the defaults all depend on that faked 53. I want them to read the real file. The column should be kept only for errors that no file on disk can produce, with 0 meaning "read the file". If the real missing-file path leads to the same outcome (the CoordFile key cleared silently, the picture still restored when it exists), the startup code handles it by itself and does not just rely on the injected number.

The more serious gap is special files. The picture tests will expect a named pipe and /dev/zero to be refused with PathFileAccess, because opening a pipe blocks until someone writes to it and reading a device never reaches end of file. At startup this has to appear as "Init_App_ERR: 75 Path/File access error", with no picture shown, while the map loaded from site.map stays in place and nothing is written. On the map side, a pipe is like the folder case that already exists. The control cannot read it either, so the reader reports "75 Path/File access error" with the path, no setting is cleared, and the picture still loads. I will rename the old "reader failure" row to "map path is a folder" and add the pipe next to it. I am also adding a row where the map's folder does not exist. It should behave exactly like a missing map: the key is cleared and the picture is restored.

For the test fixture I will create pipe.map and pipe.jpg with mkfifo in the temporary directory, next to the folder.map directory that is already made there. That needs sys/stat.h, and it ties these tests to POSIX, which /dev/zero does as well. The picture test creates its pipe only if it is not already there, because its data function may run more than once against the same directory.

The save guard needs more coverage too. The current cases show that after a write into a vanished folder fails with "76 No HOTSPOT File Setup yet", the save question comes back, and Cancel gives up. What is missing is the OK branch on that repeated question. It should open Save As with the map filter. Saving to a new file in a working folder should succeed and leave the fresh path. A cancelled dialog should leave the old path and report failure. A second failure into another missing folder should again report 76 for the new path and ask again. I will run these for load, clear and exit, as the existing loop does.

The second failure depends on errno being correct. In TextFileWriter::commit, folderRefused is called after open or commit fails, and it makes system calls of its own. Those calls can overwrite errno before AppError::fromFile reads it, which would turn a "not found" into some other message. I will save errno right after the failing call and restore it before throwing.

Separately, the file-commands test for error tags becomes data-driven. It checks that the program's own errors and standard exceptions (bad_alloc, length_error, out_of_range, overflow_error, other exceptions, and even a thrown int) each map to their number under the cmdcoordfile_Click_ERR tag. This makes sure that no failure in the guard can escape without being reported.